The toolbar tutorial "previous arrow" test works out by hand which recorded state belongs to each step on the way back. It walks an index through the states to the finished step, then forward again for each earlier step. This logic is easy to get wrong and is probably repeated in other tutorial tests. I want the test to get, for each step, the state when it was first entered and the state when it was returned to, from a shared helper. The test should then only compare the two.

Today the test calls FirstOfEachStep to get the first state of every step. It then scans `states` with an index `i`: first until it reaches `last`, then, for each step from `last - 1` down to 0, onward until `states[i].step` matches that step. It asserts `i` is in range and compares bandText, bandTop and the `kStepKeys` lines with the entered state. The scan relies on the order of the states and shares one index across iterations. That is fragile, and any other tutorial test that checks going back would need its own copy.

I plan to move the pairing into a helper, ForwardAndBack. It takes the states and `Steps(t)` and returns, per step, an `entered` pointer and a `returned` pointer. I'm putting it in a header under tests/app so tests outside the graph tutorial folder can use it. Because of that, this file's include of GraphTutorialFixture.h changes to a full path. The helper has to define "returned" the way the loop did: the first state with that step after the first state of `last`, searched in descending step order. If I changed that rule, the test would quietly start checking different states.

Edge cases: a step that is never entered, or never returned to, should give a null pointer. The test asserts both pointers are non-null before dereferencing, which replaces the old index bounds check. The icon check through ExpectIcon and the final check that `states.back().step` equals `last` stay as they are. The helper probably deserves a small test of its own with a hand-built state sequence.